When the output folder given to snapwane-reduce is the photos' own folder, the reduced copies overwrite the original photos without any warning. A run in that case should refuse and write nothing unless the user explicitly allows it with --replace-originals. Losing originals silently is not acceptable.

Today main collects the jobs, builds the BatchReport and the BatchReducer, and runs straight away. Nothing checks whether an output path is the same file as its source, so reducing in place overwrites the originals. I want to ask the reducer how many jobs would replace their sources (SourcesReplaced) before anything starts. If that count is above zero and replaceOriginals is not set, I print the count, the folder, and both ways out (the flag or -o) to stderr, and return kExitRefused. The usage text describes this as exit 2.

I also move the BatchReport construction below the check. That way a refused run prints no progress header to stdout, only the error. The temporary-file cleanup still runs first, which is harmless. The options parser needs the flag, and the usage and exit-status text need updating. The GUI wizard gets a matching Yes/No question in its own code. A CLI test should cover three cases: in-place without the flag exits with the refusal status and leaves the files untouched, with the flag the run proceeds, and a different -o folder is never refused.